The long-file playback test checks how long a file's tone is heard with a plain near-equality against the file's length. It gives no allowance for the extra time a gap's edges can add, although the short-tone tests already allow for it. As a result, a long file that plays correctly but drops out briefly can fail the duration check for the wrong reason, while the gap check next to it is the one that should catch the dropout. The duration check should work the same way in every playback test, each test keeping its own tolerance.

Today the tone-file test keeps a local helper, ExpectHeardFor. It measures HeardSeconds and GapEdgesSeconds from a given frame. It then expects the heard time to be at least seconds minus kSecondsTolerance and at most seconds plus kSecondsTolerance plus the gap edges. That file's tolerance is 0.06. The long-file test does not use the helper. It calls EXPECT_NEAR on HeardSeconds with its own kSecondsTolerance of 0.1, so its upper bound never allows for gap edges. Its comment still says each edge of a gap may count a window twice, but nothing in its check acts on that.

I want one helper shared by both test files, so I'll move ExpectHeardFor into the shared test utilities next to HeardSeconds and GapEdgesSeconds. The tolerance becomes an explicit parameter, because the two files need different values: lossy codecs smear the edges of the long files, which call for 0.1. The from argument keeps its default of 0 and comes after tolerance. I considered keeping a default tolerance, but each caller passing its own constant is clearer and avoids a hidden 0.06 in the shared header.

Callers in the tone file now pass kSecondsTolerance, including the released-stream test, which starts counting from secondStarts. The long-file test switches to the helper. Its comment drops the gap-edge clause, because the helper now accounts for gap edges itself. The lower bound stays strict. Real gaps are still caught by the separate GapsIn check against kGapTolerance, so relaxing the duration upper bound does not hide dropouts. The failure messages keep their wording, now naming the long file's tone too. The behaviour the tests should pin down is that a tone cut short by more than its tolerance fails, and a long tone with a short gap passes the duration check.